Two problems in the Qt front end. When the status bar is too narrow, read-outs padded with blanks to a fixed width get cut off. Their padding is wasted room, and squeezing it out would often let every text fit. A cut part should still offer its whole text as a tooltip. Separately, the hardcopy dialog shows a kept paper name such as "a4" or "LEGAL" as Letter, and pressing OK then saves Letter in its place. Kept names should match the paper list regardless of case. A name the dialog does not know should show as Letter, which is what it prints on.

StatusRow holds one QLabel per part. setText skips the update when the label's text already equals the new one. Otherwise it sets the text and, for kept parts, records the widest width seen. place() adds up what each part needs and what it wants. If the wants fit, it shares them out. If only the needs fit, it works from those. Otherwise parts come out narrower than their text, and a part narrower than need() gets its label's text as a tooltip. Read-outs padded with runs of blanks to a fixed width hit that last case even when the same words, with the runs shown as single blanks, would fit easily.

My plan is for a part to show its text with each run of two or more blanks turned into one, but only on the labels and only while the bar is short. The whole text has to live somewhere other than the label, because the label will sometimes show the squeezed form. So I keep a texts_ vector next to parts_ and clear and fill it in setParts. setText then compares against texts_[i] instead of l->text(); otherwise a squeezed label would never match and every update would set the text again. The tooltip also has to come from texts_[i], so a cut part still shows the full padded reading.

At the start, place() puts every label back to its whole text, so measuring and the "wants fit" path behave as they do now. Squeezing runs only when both the wanted and the needed totals exceed the room. It first measures each squeezable part by briefly setting the squeezed text and calling need(), then restores the label. If even the all-squeezed total does not fit, it changes nothing, because squeezing would only lose the layout without avoiding a cut. If it does fit, it squeezes parts in order of descending weight, using a stable sort so equal weights keep bar order. It stops as soon as the total fits, so smaller parts keep their padding where room allows. It updates needs and total in place so the existing sharing code works from the reduced figures. Parts whose text has no runs, or whose squeezed need is no smaller, are skipped. The pattern is a static QRegularExpression, which needs the include.

One subtlety is kept_. The normal need is the larger of need() and kept_, but the squeezed measure is the label's own need(). A squeezed read-out can therefore go below the width it was holding steady at. That seems acceptable, since it only happens when the alternative is cutting.

For the paper, setCurrentText on a non-editable combo matches case-sensitively, so "a4" finds nothing. The combo stays on its first item, Letter, and OK writes Letter back, losing the user's choice. I will use findText with Qt::MatchFixedString, which matches case-insensitively, and fall back to index 0 when nothing matches. The dialog then offers what the kept name probably prints as: the named paper in any case, else Letter.

Tests should check that lower, upper and exact case ("a4", "tabloid", "LEGAL", "A3") show as the listed name and are saved that way after OK. They should also check that an unknown name like "Folio" shows and saves as Letter. For the status bar, a test should show that a short bar with padded read-outs drops the blank runs so nothing is cut and the widest-weight part is squeezed first. It should also show that a bar too short even when squeezed keeps the whole texts, with tooltips giving the full text.